While equations are being solved, the only feedback is a "Please wait" box. It shows no progress and has no way to stop. A long solve can't be followed or abandoned. Users want to see how far elimination has come and how long is left, and they want to cancel and keep their system unchanged. The console and test builds must keep running without any dialog.

Right now the prompter interface covers message boxes, input and file dialogs, and Qt's about box. The solver's wait message is a plain message box from showWaitBox, so no caller can report a share of work done or find out whether the user wants out. Progress and cancel need to go through the same single door as every other prompt. That way the desktop, console and scripted tests each decide what happens. I'm adding a small abstract ProgressWait with update(share, note) and cancelRequested(), and a virtual progressWait(title, text) on Prompter that returns a unique_ptr. The box lives exactly as long as the job's owner holds it.

The base implementation returns an object that ignores updates and never cancels, so silent and console runs behave as before. The GUI prompter and the scripted prompter override it. The scripted one records the box and can cancel from a chosen question on, with 0 meaning at once and -1 meaning never. The solver polls cancel before the first block and shows "Solving cancelled." for status 3. Tests should pin down cancel-at-0, never-cancel, and an unchanged system after cancelling.